When a Tavish widget is in relative mode and is given a date's day serial as a plain number, the number is taken as a day offset from today. The result is a date far off, or one clamped to the offset range. Some views store their dates as day serials. In relative mode those serials should still land on the intended date, and small numbers should stay offsets.

Right now setRetDate turns any numeric value into a day offset from today when relative_ is set. It only treats the number as a day serial through kv::Date::fromSerial in absolute mode. A view that stores its date as a serial and writes it into a relative Tavish therefore gets today plus tens of thousands of days. The offset spin box already limits offsets to ±36500. So I can use that bound to tell the two apart. A number whose absolute value is at most 36500 is an offset, and anything beyond that is a serial. I'll pull the bound into a kMaxOffset constant so the spin box range and this check share it. I'm not adding a separate flag or type check, because the size of the number is enough to tell an offset from a serial.

The edge case is a serial at or under 36500, meaning a date before roughly 1900. That date would still be read as an offset, which I accept. Text like "-3" probably still arrives as numeric and stays an offset. The header comment needs updating to describe the new rule. The test should write a serial for 2026-01-15 in relative mode and read back that date, along with the matching RetLong offset.